The tests that run the system net-snmp command-line tools (snmpget and others) against our simulated agents only clear MIBS. Everything else comes from the invoking user's environment, such as their net-snmp persistent state and configuration. That can make results depend on whoever runs the suite, and runs may write into the user's own net-snmp state. Each test should use net-snmp state and configuration of its own.

Right now every place that shells out to a net-snmp tool prefixes the command with "MIBS= ". In the scripted vxctl test fixture this happens in NetSnmp() and again inline in the NegativeIntegersAndBinaryStrings check that compares our output to snmpget's. The hubsim helper's run_command does the same. Emptying MIBS keeps the tools from loading MIB files, which numeric OIDs don't need. But net-snmp also reads per-user configuration and persistent state, probably via things like SNMPCONFPATH and a persistent directory under the home directory, so a developer's snmp.conf or cached state can change output formats or leak in. A tool run may also write state back into their home.

Rather than extending the "MIBS= " literal in each caller, I want one shared helper, NetSnmpEnv(), in a support header (support/net_snmp_state.h). It returns the whole environment prefix: MIBS still empty, plus variables pointing net-snmp at configuration and state owned by the test. Every call site swaps the literal for it. The vxctl fixture and the hubsim run_command both include the header, and the prefix still goes directly before the tool path. I need to check that the directory it names exists and that the value is shell-safe inside the popen string. The existing comparison of snmpget's -On output against ours stays the pin. It should match exactly regardless of the user's own net-snmp setup.